When a followed data file grows, the time range applied to the new, longer store finds its samples by looking at every sample's time again, on every poll. Files that are followed for a long time get slow to refresh. The refresh should cost about as much as the new lines do, and it must select exactly the samples a full read would select.

Today selectAll swaps in the store and resets the selection, and ApplyRange parses the two bounds and then walks every sample to pick those whose time is inside, building an index list when they are not one run. When the samples are in time order, the inside is one contiguous run, so two binary searches can find it. The catch is knowing the order without rescanning everything. So I keep a count of leading samples already checked and whether they were ascending, and I extend that check only over the samples added since. A sample without a date and time, or one earlier than its predecessor, turns the flag off for good and ApplyRange falls back to the walk. Equal times still count as ascending.

selectAll must reset that knowledge. A new way to select the longer store keeps it, clamped to the new sample count. It is only valid when the caller knows lines were only appended to the same store the document shows, so FollowController has to track that per file and pass it through replaceStore. A test should grow a store over several reads and compare the selection against a brute-force pick. It should cover a gap in time, repeated times, and a point with no PV value.